The logic that takes a Perl sub out of its name on a full reset lives as a private helper inside the reset code, and that is the only place that knows how to do it. Other code that deals with operations and subs cannot retire a sub the same way. This step should be shared from the embed operations layer, so every caller gets the same behaviour and keeps retired subs alive.

Today `full_reset` walks `run.SubStack` and calls a file-local `remove_sub` on each name. That helper fetches the glob with `gv_fetchpvn_flags` and returns early if there is no glob or no CV. Otherwise it clears the CV slot, pushes the CV onto a static `retired` AV so it is not freed, and calls `mro_method_changed_in` on the stash. Keeping the CV alive matters because a re-run can start from a debugger hook inside that sub, and its frames are still unwound later. Because the helper sits in an anonymous namespace, the embed layer that already registers and calls operations (`call_operation`, `operation_is_builtin`) has no way to reuse it.

I'm moving the body unchanged into the operations module as `retire_sub` and declaring it in its header. Moving it is better than copying it, because a second copy would have its own static `retired` array and the two could drift apart. The reset file then includes the operations header, and it probably no longer needs the perl header directly. Nothing in the behaviour changes, including the early return for missing subs. A test should check that a sub on the stack is unnamed after a reset, and that a re-run entering from inside it does not crash.